The archive of received originals sits in the reception module, and the reply code, the tests and the exporter all depend on it there. It belongs with the stored received mail in the store instead, so readers of stored mail stop depending on the reception code.

Right now this file builds a reply's thread fields by including the reception module's Originals.h and using reception::OriginalArchive and reception::OriginalEntry. originalHeader loads the archive, finds the entry for the record, and reads the raw bytes. If any step fails it returns nullopt, so the reply still goes out, just without thread fields. The archive is moving under store/received and into namespace received, beside the new ReceivedStore. That makes this a rename only. The include becomes store/received/Originals.h and the two type names change. The fallback behaviour stays as it is.

Other users have to move too. The kill-harness and end-to-end check tests use the archive and originalsPath. The exporter also changes its include, and its old originalOfRecord helper goes away. Anything else that still names reception:: for originals probably needs a look as well. The existing tests, which compare the archived originals byte for byte with what the server sent, should keep passing after the rename and need no new assertions.